Some tests require today's error log to be empty. When a database file is refused, the engine's own words about it now go to the log under A_20002, so those tests fail. They should accept those entries and still fail on any other entry.

The only log check today is VERIFY_ERROR_LOG_EMPTY, which fails on any entry at all. When the check refuses a file, checkCopy and checkRestorable write the engine's words to the log under A_20002, and the operator never sees them. The damaged-grid test and the file-untouched test now meet exactly this case. Dropping the log check from them, or clearing the log first, would also hide real errors. So I want a second helper that takes the allowed code and fails if any other entry is present.

My plan is to read errorLogText once. Then I compare how many times "code：" appears with how many times "code：" plus the given code appears. The two counts match only when every entry carries that code, and an empty log passes because both counts are zero. This depends on each logged entry containing "code：" (full-width colon) followed by the code, so I still need to check what WriteErrorLog actually writes. If that marker were missing, the check would pass without testing anything. A do/while(false) wrapper and a trailing-underscore local keep the macro safe to use as a single statement. The two tests switch to it with "A_20002", and the failure message still prints the whole log.